When the application exits, HTTP downloads that are still running do not end promptly. This covers a transfer that trickles in slowly, one waiting for its first byte, and one still trying to connect. Each can hold the exit for up to the idle time-out, about a minute. A fetch requested after the exit has begun still starts. Downloads should instead end within about a second of the exit, keep nothing partial, and not start at all once it has begun. Callers such as the notice downloader need to tell an exit-stop apart from an ordinary failure.

Today HttpGet::fetch sets up a curl easy handle with a write callback, an error buffer and an idle time-out, then blocks in curl_easy_perform. Nothing outside the transfer can cut it short. A stall only ends when the time-out fires, and a connect to a port that never answers can wait just as long. The exit therefore has to wait out every transfer in flight. Nothing at the start of fetch refuses new work once the process is shutting down either.

The write callback could check a flag, but it only runs when bytes arrive, so it would never fire while curl is resolving, connecting or waiting for a first byte. curl's transfer-info callback runs at least once a second whatever the transfer is doing. I'll install abortWhenStopped through CURLOPT_XFERINFOFUNCTION, which returns non-zero once the shared TransferStop reports stopped. I'll pass &stop as its data and turn on progress with CURLOPT_NOPROGRESS set to 0. curl then reports CURLE_ABORTED_BY_CALLBACK. outcomeOf maps that code to a new Outcome::Stopped before any other classification, keeping whatever status code was seen. I'll also check the stop before curl is even initialised, and return Stopped with status 0 there, so nothing starts after the exit. The body lives in the caller's AtomicFileWriter, so a non-Body outcome is never committed. The writer is never committed, so nothing partial is kept.

The new enum value means every switch on HttpResponse::Outcome needs a look. The notice downloader should treat Stopped like NoReply in fetchIntoCache. placeNoticeAttachment should log the stop and report it, so the run gives no answer. The header comment should promise the roughly one-second bound. A test should start three fetches: a trickling one, a stalled one, and a connect to a listener whose backlog is full. It should stop them, assert that all three end well before the time-out as Stopped with no files kept, and assert that a later fetch returns Stopped without reaching the server.